Setting the protocol file name or open mode, the callback, or a destination switch currently waits for any message in progress. A slow file write or a slow host callback therefore stalls a thread that only wants to change a setting. The emission mutex also does too much: it guards settings and message state together, and the print functions report whether the unlock succeeded. Settings changes should not wait on messages. Each message should still see one consistent name and mode. Messages that a callback emits on the same thread must keep working, and shutdown must wait for a message in progress.

Today one OutputContext holds everything. It has the protocol file's fields (fileName, resolvedPath, openMode, the size limits, stream, opened, truncatePending), a Win32 mutex HANDLE, the host callback, the three destination switches, continuation, atLineStart and emitDepth. Every setter takes that recursive mutex so that a message, which reads the context under it, never sees a half-written name. Recursion is what lets a callback call setters on the emitting thread. The cost is that a setter on any other thread blocks for the full length of a message, callback included. The return value of emitMessage is just the result of unlockContext, which tells the host nothing useful.

I am splitting the protocol file into its own ProtocolFile, and the emission state moves next to the dispatch code. For the name and mode I do not want setters to take the message lock. Instead they write requestedName and requestedMode under a separate settings lock and bump an atomic requestVersion. A message calls adoptProtocolRequest at its start and copies the request over only when the version differs from adoptedVersion. The message therefore works with one name and mode for its whole run, and the setter returns at once. I considered making the name an atomic pointer, but that needs lifetime management for the old strings, and a fixed 2048-byte buffer copied under a short lock is simpler. The switches and callback hold no text, so they can simply become std::atomic and be read once per message.

The mutex gives way to a CRITICAL_SECTION, which the owner can still enter again. A callback that emits its own message on the same thread must not deadlock, and it must not close the stream under the outer message. emitDepth is replaced by streamWriters, which counts messages in progress that will still write the stream. The per-message file work becomes a turn. beginProtocolTurn adopts the request and obtains the stream, and exactly one deliverToProtocol follows each call. deliverToProtocol closes the stream unless keepOpen is set or an enclosing message still needs it. The callback runs between those two calls, which is the whole reason the turn exists.

Some edge cases need care. A setter called from inside a callback now takes effect at the next message's start, not partway through the current one. Each setter still makes the next open a first open of the name. A null or empty mode is still stored as "w". A held stream that cannot be closed because an outer message still writes it needs any error text flushed immediately. readFileName and copyProtocolFile touch fileName and stream, so they must run under the message lock held by their caller. Their export wrappers probably need to take it, and I need to check every call site. Teardown must wait for a message in progress before closing the stream. After that, messages should return 0 and do nothing, so the destroy routine takes over the stream-closing part of what it does today.

Everything else that takes an OutputContext for file work (openNewName, the candidate helpers, truncation, settling) switches to ProtocolFile. The benchmarks move to a small harness that owns both objects. emitMessage now returns 1 on success, or 0 when the lock is not live.

Tests should cover several cases. A setter on one thread must return while a callback on another thread is blocked. A name change made from within a callback must apply to the next message and not split the current one. A nested message from a callback must leave the outer message's stream writable. A keep-open message followed by a closing one must leave the file closed. Messages after teardown must return 0 and write nothing.